The room screen and its task page both keep language-dependent header pictures, and each tracks them by hand. The screen holds a vector of picture widgets beside a parallel vector of language sprites. The task tab keeps three named sprite sets and three named pictures. The task tab also takes its buttons, cursor and owner through three separate setters, which copy fields out of a frame struct the screen already has. The wanted outcome is one shared way to build and re-skin language headers, and handing the tab its whole page frame at once.

Today AddHeaders pushes a UILanguageSprites onto headerSprites_, makes a picture with MakeUIPictureUnder, pushes it onto headers_ and then onto firstPage_. BeginOpening walks both vectors by index and calls SetSprite with each entry's Current(). The task tab does the same for its information, executing and actor headers with separate members. These are two copies of one pattern: find the sprites, make the picture, add it to the page list, and later apply the current language. The parallel vectors also depend on staying the same length. I'll put this into one UILanguagePictures type. Its Add takes the page list, parent, name and place, and its Apply re-skins every picture. Both the screen and the tab will use it, so the screen's two vectors become one member.

For the wiring, FillTaskPage calls SetButtons with taskTab, firstTab, skipRight and skipLeft, then SetCursor, both taken from taskFrame_, and SetOwner with this. Handing over the whole UIRoomPageFrame with SetFrame is simpler, and new frame fields then come along without new setters. For that the struct has to move out of the screen header into a header the tab can include, which is probably room_window.h. The tab already has a member named frame_ for the HP bar picture, so that one becomes gaugeFrame_ and frame_ can hold the page frame. The tab code that used taskTab_, skipRight_ and the rest needs a look so it reads them through frame_. I also add MovedBy on the layout so a task page laid out against one window can be offset for another root.

A test should pin down a few things. Headers still land in firstPage_ in name order, and AddHeaders still stops at the shorter of names and places. After a language switch and a reopen, every header shows the current sprite. The tab's gauge frame still anchors the caption and value labels.